In a chase with a time limit of 0, the results screen wrongly scores the cop. The countdown has no time from the start, but the results treat it as still running unless the display happened to be queried past the limit. Results should count the chase as timed out whenever no time remains, the same way the race's finish check does.

Today RecordResults decides the cop's position and the chase entries' result state through CountdownRanOut, which only reads m_bTimeLeftActive. That flag is the display's view. Per the header, GetDisplayTime is the only place a chase's countdown starts and advances. So the flag waits for a query past the end of the limit. With a limit of 0, GetTimeLeft (m_fTimeLeftFraction times m_fTimeLimit) is already 0 from the start, and the finish check probably ends the race on that basis. The flag may never have flipped, though, so the cop gets position 0 instead of iLast, and the entry gets result state 0 instead of 2.

I'll add IsTimeUp on the vehicle info. It is true if the flag is off or if GetTimeLeft is at or below 0. That matches the finish check, and the helper lives next to the data it reads. I'll drop the free helper and point both call sites at the new one. Rather than just re-deriving GetTimeLeft at the call sites, I keep the flag test too, which covers a countdown the display has already ended. The finish check's own code still needs a look to confirm it uses the same test. A test should pin down that with a limit of 0 and the display never queried, the cop ranks last and chase entries get result state 2.